The script splitter misreads two kinds of input. First, Oracle's alternative quoting (q'[...]', Q'{...}', nq'(...)', q'!...!' and so on) is not understood. A quote or ";" inside such a literal can end the statement early or start a phantom string, and the rest of the literal gets run as separate statements. Second, "CREATE ... FORCE" or "CREATE NO FORCE" procedures and functions are not recognised as stored code, so they are cut at the first inner ";" instead of being read whole up to "/". Both should be handled correctly. A word that merely ends in q, such as seq'x', must stay an ordinary string.

At present, PlsqlStart skips OR, REPLACE, EDITIONABLE and NONEDITIONABLE after CREATE, then checks whether the next word is PROCEDURE, FUNCTION, PACKAGE, TRIGGER, TYPE or LIBRARY. Oracle also accepts FORCE and NO FORCE in that position. When they appear, the loop reaches "FORCE" or "NO" and decides the statement is not code, so the unit is split like plain SQL at the first ";". The fix is small: add NO and FORCE to the skipped words. The list is already a flat set of modifiers skipped in any order, so this keeps its style.

Scanner tracks three states: in_quote for '...', in_name for "...", and block comments. A q-quoted literal such as q'[ ' ; ]' is treated as an ordinary quote that closes at the next apostrophe. The ";" after it then counts as a terminator, and the trailing ]' opens a new quote that runs on. The same thing happens for nq'...'. I'll add a q_close state holding the expected closing delimiter. It is set when the opening is seen and cleared only when that delimiter is directly followed by '. Bracket pairs map to their partners ([ to ], { to }, ( to ), < to >), and any other delimiter closes itself. Everything inside is kept verbatim, so the statement text is unchanged. inside() must report the new state, so that callers that check it for multi-line statements keep reading.

The hard part is telling q' from an identifier that ends in q, like seq'x'. I'll record prev, the last character kept outside quotes and comments, and reset it at each line start, because a line break separates words. A q opens this quoting form only if prev is not a word character, or if prev is n/N and the character before that n is not a word character. That second case covers nq' and rejects something like "an" followed by q'. I'll reuse the existing IsWordChar helper for this. The character after the apostrophe must not be a blank or another apostrophe. Without that rule, q'' or q' would be misread; both are invalid as q-quote openings. A literal can span lines, so q_close has to persist across Feed calls just like in_quote does. Opening the literal also clears ends_with_semicolon and sets prev to a blank. Setting prev this way means that text right after the closing quote is treated as the start of a new word.

A q_close delimiter that is itself an apostrophe is ruled out by the opening check. One limitation remains: a closing delimiter that is the last character of a line, with its ' on the next line, would not close. That matches Oracle, where the two must be adjacent.

Tests should cover every form: q'[ ]', Q'{ }', nq'( )', q'< >', q'! !' and NQ'# #'. Each literal should contain a stray quote, a ";" and a following line that looks like a complete statement. Each statement must come back as one SQL unit with its text intact, followed by the next statement. Another test should confirm that seq'x' still splits normally. A FORCE/NO FORCE test should check that both units are classified as PL/SQL.